When an event handler on a form throws, the exception runs back through Qt's event dispatch, which Qt does not support, and the program probably goes down. A failing handler should instead be caught and reported while the form keeps working. The test form needs handlers that fail so this can be exercised.

The toolkit side is being changed so that control callbacks run under `runCaught`. That covers the `TextBox` `textChanged` connection, `fitText`, `resizeEvent` and `keyPressEvent`, and a program-driven `setText` goes through `throughQt`. None of it can be checked from `TestForm` today, because every handler there succeeds: `Command1` to `Command7` and the `Option` buttons only set captions or queue work. So I am adding two failing paths that reach the toolkit by different routes. One is a new `Command8` whose `onClick` throws a `std::runtime_error` with a Japanese message, which needs `<stdexcept>`. The other is `Text2.onChange`, which throws only when the text equals "例外", so ordinary typing in that box still behaves normally.

`Command8` also needs a place in the form's layout, and that still needs a look. A test should click `Command8` and type "例外" into `Text2`, then check three things. The failure should be reported with its non-ASCII message intact. The form should still be alive. Later clicks and edits, including other text in `Text2`, should work as before.